Pages declared as Shift_JIS are recognised inconsistently. The command line matches one fixed list of spellings, and the Windows code-page lookup matches another. So a name such as "MS_Kanji" or "shift jis" can work in one place and not the other. When it fails, the page may be read as glibc's plain JIS X 0208 Shift_JIS instead of code page 932, and NEC or IBM characters are lost. Every usual spelling, whatever its case, dashes, underscores or spaces, should mean code page 932 everywhere.

Today the CLI keeps its own PageCharset, which compares the name with strcasecmp against "Shift_JIS", "Shift-JIS", "SJIS", "MS_Kanji" and "csShiftJIS" and maps a match to "CP932". Separately, CodePageOf on Windows has its own table entries: "SHIFT-JIS", "SHIFT JIS", "SJIS", "MS-KANJI" and "CSSHIFTJIS". The two lists differ, so whether a spelling works depends on the path. IsUtf8Name already handles this for UTF-8 by upper-casing the name and dropping dashes and underscores. I can generalise that into a Folded helper that also drops spaces. Then IsUtf8Name and a new IsShiftJisName each become one comparison against folded forms: SHIFTJIS, SJIS, MSKANJI and CSSHIFTJIS. Adding more aliases to each list is the alternative, but it would keep the lists drifting apart. As a side effect, "UTF 8" with a space now also counts as UTF-8.

PageCharset moves next to these helpers and is declared in the header, so the CLI drops its copy and the strings.h include. CodePageOf drops its Shift_JIS table rows and asks IsShiftJisName instead. A test should run each spelling ("Shift_JIS", "shift-jis", "SJIS", "MS_Kanji", "csShiftJIS") through PageCharset and a Recoder, and expect bytes 87 40 to become the UTF-8 for U+2460, which only code page 932 has. It should also check that "EUC-JP" passes through unchanged. Separately, WriteUtf8's tail buffer gets a huge-page hint through AdviseHugePages. What that call does with a buffer this size still needs a look.